The snapshot command only draws the editor at its normal size, 365 x 574 pixels. On high-density screens the live editor can be drawn at twice that size, but there is no way to get a PNG that matches it. That makes it hard to check or show what the editor looks like on such displays. Users should be able to ask `corvane snapshot` for either the normal size or a doubled 730 x 1148 image. Without the request, the output should stay as it is today. A bad value should get a clear usage error.

Today RunSnapshotCommand takes only --input, --quiet, --help and the setting options. It hands the settings, input and PNG path to SnapshotAfterPlaying, which plays the file through the unit and then calls WriteEditorSnapshot. Nothing carries a scale through this chain, so the image is always drawn at one back-buffer pixel per editor unit. The gui command is getting the same choice. Its default is picked from the X server's resolution. A snapshot has no screen to consult, so here the default is simply 1, which keeps existing output unchanged.

The option should be shared rather than parsed twice. I'll use the kOptScale code and the ParseScale helper next to the setting options. ParseScale accepts only a number equal to 1 or 2 and writes its own message. When it fails, I return UsageError("snapshot", error) straight from the getopt loop, before any settings are resolved or a unit is opened. To do that I move the `error` string up to the top of the function next to `input`, and the later call reuses it. I'm not adding a separate local there. A scale flag could go into Settings instead, but that would mix a rendering choice into the plug-in's parameters, so it makes more sense as its own argument.

SnapshotAfterPlaying and WriteEditorSnapshot both gain an `int scale` parameter, placed before the error pointer. The demo command also calls SnapshotAfterPlaying and needs updating. It passes 1 so its editor.png stays as it is. WriteEditorSnapshot has to set the editor's scale and report an error if that fails. While I'm there, I'll have it apply pending plug updates before drawing, since this thread acts as the UI thread. The help text should give both sizes.

Tests should check these things. Without --scale the PNG is 365 x 574. With --scale 2 it is 730 x 1148. Values like 0, 3, 1.5 or "x" give a usage error mentioning "use 1 or 2" and write no file. The flag also works together with --input.